The bus-condition feedback screen shows all its text in fixed Chinese: the title, captions, placeholder, buttons, the pending-submission list, alerts and the kind picker. Now that the app is getting a language choice in settings, this screen should follow it like the rest of the app. One thing must not change. The feedback kind sent to the office still has to be the Chinese word the office expects, whatever language is on screen. Otherwise a user reading in another language would send kinds the office cannot recognise.

Every user-facing string on this screen is a literal. The static texts in the header (placeholder, blank warning, success, failure, kept, delete question, damaged-folder prefix) are plain Chinese constants. viewDidLoad passes Chinese captions and button titles directly. Some sentences are built by concatenation: "正在上传 " plus counts, "发送失败：" plus the reason, "待发送：" plus a size, and the first line with "（n 张照片）". That glue fixes the word order to Chinese, which other languages may need to change.

The first fix is to route every string through tr(). For the composed sentences I will use trFormat with %1/%2 placeholders, so the translator owns the whole sentence, including where the numbers and reason go. The constants in the header and the kinds() list are evaluated before any language is known, so they cannot call tr() themselves. I will mark them with N_() so the extractor finds them, and translate at the point of use: tr(kPlaceholder), tr(kDamagedText), and so on. Even the "、" separator in damagedWords goes through tr(), because other languages list items with a comma. Not every sentence becomes fully reorderable. The Refused alert still appends outcome.reason after tr(kFailedText), and kPickerTitle stays as it is.

The kind is the real hazard. Today chooseType hands kinds() to the picker and writes the picked string into lblType through a weak_ptr. submit then sends lblType->text() to FeedbackSubmission::compose. Once the label shows translated text, that would send, say, an English word to the office. Reading the label back and reverse-translating it would be fragile. Instead I will keep the chosen index in a new member, kind, defaulting to 0 to match the label's initial tr(kinds().front()). submit will send kinds().at(kind), the Chinese original. The picker receives a translated copy of the list, and the callback stores the index and shows the translated value. I will note in the header that kinds() are the office's names and are sent untranslated.

Because the callback now writes to the controller and not only the label, I will use whileAlive<BusFeedBackViewController> instead of the weak label pointer. That way a callback arriving after the screen is gone does nothing. The callback also ignores an index outside kinds(), so a negative or stale index from the picker can never reach kinds().at(kind) in submit. Cancelling leaves kind and the label untouched. clearForm still needs a look: if it resets lblType, it should reset kind together with it, or the two can drift apart.

Other screens get the same treatment at the same time, including settings (which gains the language choice), the week view's headings, and the settings layout that moves down to make room. For this file, the header needs the translation include, the N_ markers and the kind field. Any existing test that compares against the raw constants, such as kPlaceholder on lblDesc, will still pass in Chinese, because tr() of the source text is the identity there. That is probably worth confirming.

Tests should pin down these behaviours. With a non-Chinese language active, picking a kind shows the translated word, yet the composed submission carries the Chinese kind at that index. Submitting without opening the picker sends kinds()[0]. An out-of-range picker index changes neither the label nor kind. The pending count, upload progress and failure lines render through their formats with the right values substituted. In Chinese, every visible string matches what the screen showed before.